Creating a group from a course template trusts the template tables completely. If NomAsgpl.dbf or AsigCurPl.DBF is missing, lacks a field, or holds a value that does not read or does not fit (a non-numeric POND, an ABREV8 longer than its slot, a SESIONES pattern too long), the creation can stop partway and leave the working tables half written. It should refuse such a template before it asks or writes anything. The message should say which table, row and field are at fault, so the user can repair the template, and the working data must stay exactly as it was.

Today GrupoDesdePlantilla::CrearGrupo opens grup.DBF, Nomasg.dbf and the template tables and starts copying as it reads. Nothing checks the template first. A bad field or value turns up only when the loop reaches it, and by then earlier rows may already be written to the working set. NombrePlantilla also opens NomAsgpl.dbf and reads NOMBRE directly, so a template without that table or field makes the table layer throw while the user is only browsing. MostrarAsignaturas lists the template's subjects with no check either.

The fix I want is a validation pass over the whole template before the first write. The template code is the right place for it, as a ComprobarPlantilla(carpeta) that returns a FalloImportacion. The revision helpers (ComprobarTabla with Requisito entries, Fallo, Motivo) already give that type table, row and field, and TextoFallo turns it into a message. NomAsgpl needs ABREV, ABREV8 and NOMBRE as text in 4, 8 and 40 characters, and POND as a whole number. AsigCurPl needs NIVCUR, ABREV (4), BLOQUE, NHORAS (3) and SESIONES (28). A table missing outright is a fault reported with row 0. I could catch exceptions around the existing copy loop instead, but that comes too late: some records are already posted, and undoing them by hand is fragile. Checking first keeps the writing code simple.

CrearGrupo runs the check right after the empty-abbreviation test. On a fault it shows a single CajaMensaje ("SPlantillaMal", with TextoFallo appended) and returns 0. MostrarAsignaturas returns early with empty lists when the check fails, so nothing is offered and the creation explains why. NombrePlantilla becomes tolerant: it uses FindField for NOMBRE and catches ErrorBaseDatos, returning an empty name rather than throwing.

The edge cases are a field missing from the definition, which gets no row in the message, and a value failing on a later row after good ones. For that second case the message has to carry the right row number, "fila 2". Field widths matter too: the test tables are written with generic text widths, so ABREV8 at 10 characters can exceed 8 even though the column exists. The check has to read only, so it cannot disturb the template.

The test, UnaPlantillaDanadaNoEscribeNada, rebuilds the ESO template for each case with good NomAsgpl and AsigCurPl tables and then replaces one table with a damaged version. The four cases are ABREV8 dropped, POND set to "dos" on the second row, ABREV8 too long on the first row, and SESIONES 29 characters long on the second line. For each case I show ME1A, move everything right and create. Creation must return 0 and exactly one message must be asked. The message must name the table file, the field, and the row where one applies. grup.DBF and asig.dbf must stay empty, and Nomasg.dbf must still hold only "A". CargaMasiva must be back at 0 and group slot 0 must not be reserved. The test depends on the shared helpers CamposTexto and EscribirTabla from intercambio_prueba.h, which need to exist for this file to include.

The department import gets the same whole-table check before it merges anything, in its own tests. The group side only needs to stay consistent with it.